Several sources, including the PDF update writer and some tests and fuzz harnesses, have drifted from the project's clang-format style. Lines run past the column limit, a one-line function body sits on a line that is too long, and initializer tables are padded unevenly. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sources should be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs hold only real changes.

In the update writer, a few spots don't match what the formatter wants. `setCurrentObject` is written as a single line, body included, and that line is longer than the column limit. The early-return condition in `writeDirectEncryptDictionary` is also too long. So are the `snprintf` that builds the `/Parent` reference in `endPageEdit` and the chain of `pdfw_output_failed`, `fflush` and `ferror` checks in `finishUpdate`. The static `texts` table of Info keys in `openForUpdate` is aligned in columns, but the padding is wider than the formatter's alignment.

None of this is a bug. The problem is that the files are not formatter-clean. Until they are, anyone who runs the formatter on a file they touch gets these hunks mixed into their work. The fix is to let the formatter decide every layout choice and apply its output, not to hand-edit toward some style I think is close enough. If I hand-format a line differently from the tool, the churn just comes back on the next run.

For the long one-liner, I let the formatter break it into a normal braced body rather than shortening names. Renaming `setCurrentObject` or the `pdfw_` call would be a real API change for a cosmetic reason. Long conditions and argument lists are broken after an operator or comma, with the continuation indented as the tool does it. The Info key table keeps its two-per-row grouping and only loses the extra padding.

The same pass touches the tests and the fuzz harness. There it indents nested preprocessor directives, puts a space before brace initialisers and empty class bodies, collapses short functions onto one line where they fit, and reflows long calls and initializer lists. One thing needs care there. When the formatter splits a string literal, such as the embedded Python script in the update tests, the pieces become adjacent literals that concatenate. I have to confirm the joined text is byte-for-byte what it was, including the spaces around the split. The same goes for `#error` messages and `__has_include` guards: indenting the directive must not change which branch compiles.

Since nothing should change behaviour, there is no new test to write. What I need to pin down is equivalence. The library, tests and fuzz targets must still build. The existing suites (the security setup cases, the update fixture parameters, the open result codes) must pass unchanged. A second formatter run over these files must produce no further edits. It would also be worth having the formatting check run automatically, so the tree stays clean after this.